The sources are laid out unevenly. Some short functions sit on one line and others are in full brace form. Namespace-closing comments use inconsistent spacing, and continuation lines are wrapped or aligned by hand, in different ways in different files. We want the whole tree formatted to one consistent style, so that diffs stay about behaviour and not whitespace.

Today this lockdown file has the anonymous-namespace helper `text` and `LockdownService::error` written as one-liners. It closes the namespace with a single space before the comment. In `minimumTls` the second branch of the ternary is aligned by hand, and it does not match what the formatter produces. Other files show the same drift: single-line accessors in the phone folder code, hand-broken lines in the usbmux connection and house-arrest service, and a `QStringLiteral` block in a test wrapped with a different indent. The cause is that no one applies a shared formatting rule, so each hand edit brings in its own layout.

I will reformat to one style rather than fix files by hand. The style expands short function bodies onto separate lines, puts three spaces before `// namespace`, joins continuation lines that fit the wider column limit, and aligns the `:` of a ternary under its `?`. The lockdown file needs only whitespace changes. Its logic has to stay as it is: the `Error` map, the major-version check against 10, and the TLS choice. The other files get the same treatment, and they should behave the same. The existing tests should pass without change. The only real check is that the output compiles the same and that running the formatter again changes nothing.